The focus-stack benchmark times our full composer and enfuse on six-image synthetic stacks at 1280 x 960 and at the camera's 2592 x 1944, reporting PSNR against the sharp scene and peak resident memory. It does not measure the draft composer, which is selected with the run tool's --draft option, so there is no figure for its speed, quality or memory against enfuse at the camera's size. Please add that comparison. Also, peak_MB for spawned runs looks inflated by memory the benchmark process itself still holds after building the stack, which makes memory comparisons unreliable.

The benchmark builds each Stack lazily in TheStack, caches it in a static map keyed by size, and then spawns either TESK_FOCUS_STACK_RUN or enfuse through TimeProcess, which reports psnr_dB and peak_MB. The registered lambda registers an ours/ref pair per size with one iteration each. To cover the draft path I add an OursDraft variant that calls the same run tool with --draft and writes draft.png in the stack's directory. That way it does not overwrite ours.png. I register it as a pair against Enfuse at 2592 x 1944, with Iterations(1) on both sides like the existing pairs. Enfuse runs a second time at that size. That is acceptable because it keeps each pair self-contained in the output.

The peak_MB issue is probably this: a spawned child's peak resident memory starts from the parent's footprint at the spawn. Making the stack leaves freed heap pages that glibc keeps and does not return, so every child looks bigger than it is. I could measure the baseline and subtract it, but that is fragile. Calling malloc_trim(0) right after building a new Stack hands those pages back to the system before any spawn, and it needs malloc.h. I do it only when the stack is first created, because that is the only place that allocates heavily. Cached lookups don't need it.

The header comment should mention the draft composer at the camera's size. A check should confirm that the draft run produces draft.png, that its psnr_dB is finite and reasonable, and that peak_MB for the existing runs is lower after the trim, or at least no higher. The run tool probably already accepts --draft, but that still needs a look.